The information panel for an IFF ANIM file shows only technical details. It says nothing of the texts a file can carry about itself: annotation, author, name and copyright. Amiga animations often credit their makers or describe themselves this way, and today that is lost to anyone viewing the file. The parser should pick up these texts, whether they sit at the top level or inside a frame, so the panel can show them. Because a file's own text is untrusted, it should be bounded in length and only ever displayed, never obeyed.

Today the parser walks the top-level chunks and handles only the ILBM forms. Any other chunk is skipped over via nextChunk. Inside parseILBMAtOffset, chunks it does not recognise fall to the default case and are dropped. So ANNO, AUTH, NAME and "(c) " chunks are read past and never kept. The parser exposes header, CAMG mode, DPAN speed and duration, but nothing textual.

I'll add a small struct holding the four strings, a member of that type on the parser, and a const accessor, so the info panel can read them the same way it reads camgMode or totalDuration. A private keepText helper maps the chunk identifier to one of the four fields. Any other identifier is ignored. The helper is called from both places: from the top-level else branch, and from the ILBM default case, so a frame-level ANNO counts too. Only the first of each kind is kept: if the field is already non-empty, later ones are ignored. Each text is cut to kMaxBytes, 256, so a huge chunk can't balloon memory. At the top level I call it only when the chunk header plus size fits inside the file length, so a truncated file isn't read past its end. The inner call should receive the same bounds-checked data pointer the ILBM parser already uses, which probably needs a check.

The stored bytes stay raw. Dropping trailing NULs, escaping control characters, ISO 8859-1 decoding and the panel's own display limit belong to the info panel, not the parser. Tests should pin down several things: a top-level and a frame-level text each get picked up, the first chunk of a kind wins, a long text is cut to 256 bytes, and a file without these chunks leaves all four empty.